A bearing of exactly 0 degrees currently shows as north on the panel, but that value probably means "calm / no direction" in the incoming data, where true north arrives as 360. Zero should land in the same no-direction bucket as out-of-range negative values.

Right now CompassIndex folds 0 into index 1, the same as 11, 349, 360 and -1, so a calm reading looks like north. Index 0 is the bucket that values such as -12, -40 and INT32_MIN already fall into, which I read as "no usable direction". Zero probably needs to join that bucket, while 360 and the small negatives near it still map to north.

I'd rather add an explicit check for exactly 0 than move the rounding boundaries, because shifting the sector edges would also disturb 11/12, 348/349 and the negative cases the table pins down. The test table should change only in its first entry, expecting {0, 0}, and every other case, including 360, -1, -11, -12 and INT32_MAX, should keep its current index. Callers that turn the index into text probably need a quick look to confirm index 0 renders sensibly for a calm reading.